Across the code, tables indexed from 1 (slots, squares, groups, numbers) are stored as zero-based arrays. Some waste entry 0; others subtract one or cast to size_t at every lookup. This is noisy and easy to get off by one. Each of these tables should be indexed by its real 1-based number directly, including the display-slot layout here.

Here, slot_frame_rect looks up the left edge of frame slot from a std::array of ten ints. It does this by casting slot - 1 to std::size_t. It is the same hand-written shift that shows up in the card tables and analyses. I'm bringing in the shared one_based.h container so the table can be read as lefts[slot] for slots 1 to 10. That keeps the ten values in a plain table that still works at compile time. I prefer this to keeping std::array with its offset, and to padding the array with an unused entry 0 as other tables do, since neither says clearly that indexing starts at 1. The container has to be constexpr-constructible from a nested braced list, and its operator[] has to be constexpr.

The top and bottom rows still switch on slot <= 5, and the values are unchanged, including 9690 for slot 10. A test should pin slot_frame_rect(1) and (10) to their left edges and row tops, so a shift in the index shows up at once. The other callers across the project need the same conversion.